When a process that uses the global default context exits, its DDS participant is not cleanly torn down. Peers notice the departure only after the lease expires, not right away. Threads that outlive main, such as a detached worker or the signal thread, can also touch a context that is already destroyed. Exit should be prompt and orderly.

Today get_global_default_context holds a function-local static shared_ptr, so the context dies during static destruction in an unspecified order. The only exit hook joins the signal thread. Nothing shuts the global context down or drops its participant on purpose, so peers keep seeing this process until its lease runs out. Any detached thread that later asks whether the context is valid may reach a destroyed object. I will leak the context on purpose with a heap-allocated shared_ptr that is never deleted. The exit hook then joins the signal thread, calls shutdown("process exit"), and releases the participant through a new release_participant. Entities still alive keep their own reference to the participant.

A second problem follows from this. A shutdown running on another thread could still be in its callbacks while a context is being destroyed. So I add a shutdowns_running_ counter, guarded by mutex_. shutdown increments it under the lock and decrements it after its callbacks have run, notifying shutdown_cv_ each time. The destructor waits on the cv until the counter reaches zero. Tests should cover two things: a context destroyed while a callback is still running does not return early, and the participant is released at exit.